When cdplayer.ini is saved, the old file is kept as cdplayer.BAC. Keeping it should not mean writing the same bytes to disk a second time. The old file itself should become the backup, with the new file then renamed into the old name. This must work as atomically as the rest of our file replacement does. If the backup cannot be made that way, nothing on disk may change. That covers relative paths, a missing or non-regular source, a source that already has another name, a folder or unwritable file at the backup path, and links that cannot be made.

Today the save probably makes cdplayer.BAC by writing the old file's bytes out again as a fresh file. That costs a second write of data that is already on disk. What I want is to give the old file a second name just before the new file is renamed over cdplayer.ini. I can't rename the old file away, because that would leave a moment with no cdplayer.ini at all. A hard link keeps the old name in place until the final rename, so I'm adding a `linkOver(source, target)` next to `AtomicFileWriter`.

The function has to behave like the writer. It flushes the source's bytes first. It then resolves `target` through any symbolic links, makes the link under a temporary name beside the resolved file, and renames it over that file. A backup path that is a symlink therefore keeps the symlink, and the file it leads to is what gets replaced.

The result is either a clean second name or no change at all. False covers these cases:
- an empty or relative path;
- a source that is missing or is not a regular file;
- a folder at the target;
- a target this process may not write;
- a failed link, for example across file systems.

One case needs more thought: a source that already has another hard link. If the user has given the file a second name somewhere, that file can still be changed in place after the save. The backup would then silently change with it. In that case the caller has to fall back to a separate copy. This is why the cdplayer tests expect a link count of 1 on the backup, and expect the backup's inode to match the old file's only in the plain case.

The tests for `linkOver` run as a table of cases. Each case rebuilds the folder, writes the source, runs its own setup, and records the folder names and the symlink's real file first.
- On failure, the names and the real file's contents must be exactly what they were. In particular, no temporary file may be left behind.
- On success, the file kept must read "old" and be `fs::equivalent` to the source. The folder must hold only cdplayer.BAC and cdplayer.ini.

Permission checks need a separate test. Root ignores file modes, so I run `linkOver` through `testsupport::runAsOrdinaryUser` against a read-only target, and skip when there is no such user. That test expects false and an untouched target.

Besides the tests, the header declaration needs the contract written out. The cdplayer save path needs to try the link first and copy otherwise, and I should check that its lock file and name listing still match.